The telemetry endpoint URLs are settings, but the application reads them through loose string keys instead of through the settings layer like other settings, with key-name constants exported for tests to share. The endpoints should be ordinary settings, and the stored key names users already hold must keep working.

Today the shell header exports kTelemetryIngestionURLSetting and kTelemetryDevOzederiroURLSetting. The startup code looks both up in UserDefaults by key, and the launch tests borrow the same constants as scrivloom::kTelemetryIngestionURLSetting. Once startup reads the endpoints through settings::telemetryIngestionURL() and settings::telemetryDevOzederiroURL(), and endpointSetting takes a ValueSetting and reports setting.key(), the header constants can go. The tests then need a name of their own.

In this analytics launch test, I'll declare a local constexpr kTelemetryIngestionURLSetting holding "telemetryIngestionURL" in the anonymous namespace. I'll leave a comment that this is the name already stored in users' settings files. I'd rather not keep a shared constant around only for tests. Spelling the literal out here also pins the stored key: if the settings layer ever renames it, this test breaks instead of silently following the rename. The other launch tests get the same local constants. The test still writes the server URL under that key and expects start logs to reach "/logs".